The write-fault tests expect each failed save to end with a fixed English reason, such as " (Permission denied)" or " (No space left on device)". The program prints whatever the C library reports for the error. On a system whose C library words a reason differently, the tests fail even though the program is right. They should expect exactly the text this machine's library gives for each fault's error, so they test the behaviour and not one library's wording.

Today the test file keeps kFaultReasons, a table of literal strings parallel to kFaultNames, one per fault. These are the familiar glibc texts for EFBIG, EACCES (for the read-only folder and the read-only file), ENOSPC, ENOENT (for the removed folder and the empty path), EISDIR and ELOOP. CoreWritesKeepTheOldFileAndTheChanges and CommandLineKeepsTheOldFile both build the expected message from that table. The product presumably gets its reason from strerror or something like it, so the expected text only matches on libraries that phrase errors the same way.

I'll swap the string table for a table of errno values, kFaultErrors, kept in the same fault order. Each test will build " (" + strerror(code) + ")" at run time, with a trailing newline on the command-line path. I'll include <cstring> for std::strerror. I could instead keep the strings and add per-platform variants, but that is brittle. Storing the errno also records which error each fault is meant to cause, and that is the real claim the test makes. Three entries must stay right: both read-only cases map to EACCES, and the empty path maps to ENOENT, not some other code. The table also has to stay the same length and order as kFaultNames.

The tests should still require every message line in full, prefix and reason both, so nothing gets looser. The CLI tests appear to hard-code reasons like "No such file or directory" too, and that may need the same treatment later. The permission case there is moving out to the fault tests anyway, which fits since those now carry the reason portably.